The cookie store keeps every cookie a server sends, with no limit on size or count, so a hostile server can flood a client. Expired cookies can also still be sent back. The store should be bounded the way browsers bound theirs, and expired cookies should never be sent. Cookie dates past 2038 must work on 32-bit builds too. The fuzzer should check that the bound holds.

Today the store keeps a plain vector of cookies and appends whatever Add parses. Nothing caps how many cookies a domain or the whole store holds, or how long one cookie may be. HeaderFor takes no time, so it cannot leave out a cookie that has expired since it was stored. The times are time_t, which is 32 bits on the i686 build, and cookie dates reach past 2038. I am bounding the store with per-cookie, per-domain and total limits. When a limit is reached, expired cookies are dropped first, then the least recently set. I am keeping indexes by sequence, key, domain and expiry so that each Add costs time linear in its header, not in the size of the store. Times become int64_t.

In the fuzz harness, HeaderFor now needs a time argument, so I pass the same fixed time that Add uses. The harness sets cookies only from responses to fuzz.example. Those cookies can belong to fuzz.example itself or, through a Domain attribute, to example. That makes at most two domains, so after all the adds Count() must not exceed twice kMaxCookiesPerDomain, and the harness traps if it does. A client test should pin down the same bound end to end: a flood of near-4 KiB cookies, some over the limit, then a check that the next request sends back only the newest 50.